Wallet transactions that arrive by another route, such as ESI, cannot be stored the way a downloaded EVE API page is. They skip the existence tests, the import filter, derived columns, sales tax and row events. They also lose data the XML attributes cannot hold, for example a structure location that replaces the station. The same storage path is wanted for these rows, with a way to fill in such fields.

Today `parse` loads the XML document, finds the rowset, and runs the whole import inline. It sets a `-1` smallest id, handles an empty rowset, and passes `m_page->Import` a lambda that simply returns `readRow`. The filter and the `count(2, row)` event are passed in too. The import logic cannot be reached without an XML string, and each row is exactly what its attributes say. I will split the rowset part into a public `ImportRowset` that takes an already built `pugi::xml_node`. `parse` then just loads and delegates. An optional `CompleteRow` callback runs on each row after `readRow` and before it is stored. Writing a separate ESI importer would duplicate the filter, tax and dedup rules, so I am not doing that.

The edge cases carry over unchanged. An empty rowset returns -1 with `rowCount` at zero, and `whole` still reports a stop. It should also turn false when a row cannot be completed, and it is unclear whether the callback can signal that yet, so that needs a look. Unlike `ParseXML`, the new path raises on failure and joins the caller's transaction. The simulator gains `setEsiTransactionLocation`. A test should set a structure location for one transaction and check that the stored row keeps that solar system. It should also check that the existence tests and `WTCount` row events still apply to these rows.